When a roster import replaces the existing student list, nobody is told how many students the old roster held. There is also no simple way to ask how many students are stored now. Operators should see how many students were replaced on import and be able to check the roster's current size.

Today ReplaceRoster deletes every row of tStudent and inserts the new students in one transaction. It reports only success or an error. The count of deleted rows is thrown away, so the import result and the CLI message can only say how many students came in. I want ReplaceRoster to take an optional int* replaced that defaults to nullptr, so existing callers stay unchanged. It takes numRowsAffected() right after the delete and writes it out only after the commit succeeds, so a failed import never reports a replacement. I could instead count the rows with a separate query before the delete. That costs an extra round trip, and reading the count from the delete itself ties the number to what was actually removed inside the transaction.

Separately, I'm adding RosterSize, which runs select count(*) on tStudent. It returns -1 and fills an optional error when the query fails or returns no row. The header comments need to describe the new out-parameter and the -1 contract. Tests should pin these cases: replaced is 0 for an empty roster, it equals the previous size on a re-import, RosterSize matches after each import, and RosterSize returns -1 with an error that names tStudent once the table is dropped.